The class comment above DatePicker has a ragged paragraph. One line, "date and the date taken. A text that is no date", stops far short of the width the other lines use, so the sentences after it wrap unevenly. The paragraph should be reflowed to the same width as the rest of the comment so it reads cleanly. The wording stays as it is.

The comment block describing DatePicker explains what changes its text and how a text that is no date, such as "31/02/2026", is refused and kept shown. One line breaks early after "A text that is no date", which pushes the quoted example onto the next line. Every line after that is then filled to a different point from the lines before it. Nothing in the meaning is wrong. Only the layout is uneven, and that makes the comment harder to read and to edit later.

I am rewrapping the paragraph from that sentence to its end, filling each line to roughly the width the earlier lines use. No words change, and the lines above the ragged one stay exactly as they are. I am not rewording or splitting the paragraph, because the goal is only to make it look consistent and any change of wording risks changing what it says. This is a comment, so behaviour does not change and no test applies. The only thing to check is that the text reads word for word the same after the rewrap.